The system information viewer (cxsysinfo) should only display settings, yet loading them today can change the disk. It may rewrite a plain-text password in CXServer.ini and rearrange the autostart entries. It should read without touching anything. When the viewer refuses to start, because another viewer window is open or because no monitor is running, it exits silently. It should instead say why on stderr.

Today RunSysInfo calls LoadSettings with only the settings and the context. A full load tidies up as it goes. It replaces a plain-text password in CXServer.ini with its scrambled form, and it puts the autostart entries in order, which for the system account means removing its machine-wide entry. A viewer has no business doing either of these. Settings loading gains a mode parameter that defaults to the tidying load, so the monitor and the editor keep their behaviour. The viewer asks for the read-only mode. I prefer this to a separate loader because the read path stays shared. The render tool's load of its settings copy also switches to the read-only mode.

The test should cover both a normal account and root. It should snapshot the folder and run a read-only load. The folder must be unchanged, no autostart folder may be created, and the password must still read back in plain text. After that, a default load should change the folder.

TakeSysInfoInstance returns kSysInfoRefusedCode in two places: when the viewer's own lock is already held, and when the monitor's lock is not taken. Each of these gets its own stderr line through fputs, which needs cstdio.